Requests to the product's server now hand back an answer that is either an accepted reply, a refused or oddly shaped reply, or a failure. Proxies and view models still want the old reply envelope for their completions. They need a single, consistent way to turn such an answer into that envelope and pass it on, instead of each caller rebuilding it by hand.

Today the envelope has two ways in. initWihResponseJson builds it from a decoded reply. initWihNSError builds it from a transport error, with the code as decimal text and not a success. A ServerAnswer mixes both cases. A Refused or Unexpected answer still carries the server's reply, and those callers expect the envelope built from that reply, with respCode and respDesc as sent, not from an error. Only a Failed answer has no reply. So I branch on hasReply and take replyOf, falling back to the answer's net::ErrorPtr otherwise.

Callers also often want data reshaped, so I take an optional Mapping over the reply and set data from it only when one is given. completing wraps a Completion into the request callback and skips the call when the completion is empty. The header needs functional and ServerAnswer.h. Tests should pin these down: a refused reply keeps its code and is not valid; a failure produces the error-built envelope; the mapping runs only for readable replies; and a null completion is never invoked.